Unfinished names (temporary files and folders created before a final rename) carry nothing that ties them to the process that made them. Another run looking at the same folder cannot tell whether a marked name belongs to a process that is still working or is debris from a run that died. A cleanup could therefore remove a live process's half-written file or folder. Each unfinished name should be recognisable as belonging to a run that is still alive for exactly as long as it stays listed, so that only true leftovers are ever treated as leftovers.

Today `makeListed` takes the registry mutex and tries up to `NameAttempts` names from `markedName(base)`. When `make` succeeds, `list` records the entry: it scans `r.entries` for the first slot that is not `listed`, appends one if none is free, and fills in folder, name and `isFolder`. `moveTo`, `remove` and `unlist` each reset the slot to an empty `ListedName` and set `slot` to -1. Nothing in the name or on disk shows another process whether its maker still lives.

The fix is to hold a per-folder run lock, via `Folder::runLock()`, while any of this process's unfinished names exist in that folder, and to put the lock's identity into the name. `makeListed` takes the lock before the first attempt, following the rule that no name of this run is ever in the folder without it, and passes the returned id to `markedName(base, lockId)`. Taking it once per call, not once per attempt, keeps a single acquire to balance. The folder creates its lock lazily and drops it in its destructor before closing `m_fd`, because the lock file lives relative to that descriptor.

Balancing is where this can go wrong. Each listed name counts once against the lock, and `m_locked` records whether this name holds a count. If `acquire` returns an empty id, the name is made without one and `m_locked` stays false, so nothing is released later. If every attempt fails, or `make` fails with anything but `EEXIST`, the count has to go back. So the early `return -1` becomes a `break` that falls through to a single release at the end. All three ways of finishing share one `finish(NameRegistry&)`, which clears the slot, releases the lock if `m_locked` is set, and resets the flag. This avoids three copies of the release.

The registry mutex becomes `std::recursive_timed_mutex`. Acquiring and releasing the run lock happens with the list's lock held, and that code probably needs the registry itself, for example to write its lock file without being interrupted, as `withoutInterruption` does. A plain timed mutex would deadlock there. Every other place that locks `r.mutex` has to change type too, `withoutInterruption` included. The slot search moves out of `list` into a `listName` helper. The entry now also records the folder's `dirfd` and a proper `ListedName::Kind`, probably so the interruption listener can remove names through the descriptor without touching the `Folder`. The folder mode becomes the shared `OwnerOnlyFolder` constant in place of the literal 0700. Those pieces live in other headers and still need a look to confirm they match.

The Windows side has no run lock. It only needs to pass an empty id to the new `markedName` signature. `markedName` must then produce a name no other run could read as carrying a lock id, and I should check that.

Tests should pin down several things. A name made in a folder carries that folder's lock id. The lock stays held while any such name is listed and is released once the last one goes through `moveTo`, `remove` or `unlist`. A failed create, whether every name was taken or another error occurred, leaves the count where it started. Two names in one folder need two releases before the lock is freed. An empty id never leads to a release. Destroying the `Folder` removes its lock file.